When a caller thread waiting for a confirmation takes over reading and a large burst of telegrams arrives, it dispatches the whole receive before returning, and any replies it sends to the gateway's requests may wait up to the connection's own time-out. The caller can then overrun its deadline by far. Callers should return at their deadline without losing any telegram: whatever is still unhandled must be dispatched next.

Today `Await` hands the reader role to a waiting caller, and `ReadOnce` receives and passes everything to `FrameReceived`, which calls `OnReceive` and then commits the framer with a callback that dispatches every complete telegram in the buffer. Nothing there looks at the caller's deadline. `ReplyTimeout` caps a reply only at `m_replyCapMs`. So a reader can be held well past its deadline. I plan to keep that deadline in a member, `m_readerDeadline`, set in `Await` before each read and reset to "none" by the receive thread. The dispatch callback returns whether the deadline is still ahead, so the framer probably needs a callback that can stop it and a stopped state. Because the check comes after each telegram, every read makes some progress. The next reader, whether a caller in `ReadOnce` or the receive thread in `ReceiveOnce`, first finishes the stopped framer through `DispatchLeftOver` before it receives anything new. `ReplyTimeout` clamps to the time left, and to zero once the deadline has passed.

Once a receive can be split across readers, the per-receive hook `OnReceive` stops making sense, so I am dropping it. The client's cached local-time stamp goes with it. The client stamps each filed telegram with the steady clock instead, and ages entries against that clock with an `AgeLimit` that is never below the time-out itself. A test should raise socket buffers, send a large burst, and pin down three things: a waiting caller returns near its deadline, every telegram is still dispatched in order afterwards, and replies never wait past the deadline.